This header's struct members are indented with two spaces, while the rest of the code uses four. The writeOccupations declaration also runs past the line length used elsewhere. The header does not match the project's formatting style, so every time someone runs the formatter over the tree, these lines get rewritten and show up as unrelated noise in reviews. I want this header brought into line with the house style: four-space member indentation and wrapped long declarations. No type, field, default value or signature should change, so callers and the fake-game writers behave exactly as before.

The header declares the plain data structs used to describe train reservations and occupations. These are HeldSpan, TrackReservations, KeyedOccupation, TrackOccupations, OccupationContainer and BuiltOccupations. It also declares the writers that lay them out in the fake address space. The structs indent their members by two spaces, and the writeOccupations declaration sits on one long line. Neighbouring code such as the world description struct and the test tables is being brought to four-space indentation with calls wrapped at a column limit, so this file is the odd one out.

The change is purely whitespace. Each member line gets four spaces, and writeOccupations is split after its second parameter, with the container parameter aligned under the first. writeReservations already uses that layout, so the two declarations will read alike. The trailing comments on spareEntries, chained and nodeAddresses stay where they are relative to their fields. I'm not reordering members, renaming anything or touching default initialisers. Brace-initialisation elsewhere, such as OccupationContainer{{}, {{trackId(3), ...}}, 2}, depends on member order and must keep compiling, and aggregate order is the one thing a careless edit here could break.

Rather than hand-editing only this file, I'd let the project's formatter config drive it. That way the result matches what the tool produces and stays stable on the next run. The other files in the same pass (the catalogue tests, the step table and the world header) get the same treatment. No behaviour changes, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that rerunning the formatter afterwards leaves this header untouched.